When a single-capture export to standard output fails to write, for example on a full disk or a closed pipe, the user only gets a generic "cannot write the export" failure with no cause. The failure should report why the write failed and end the way other standard-output failures do.

Today `ExportOutput::flush` throws a plain `std::runtime_error` whenever `fwrite` writes fewer bytes than were buffered. The message does not say why, and the cause is lost before it reaches the caller. The single-path branch of `run` cannot tell this error from any other failure of `export_capture`, so it cannot exit through the standard-output failure path. I want a small exception type derived from `std::runtime_error` that stores the errno and includes `strerror` in its message. Existing catch sites for `runtime_error` keep working, and `run` can catch the narrow type and return `standard_output_failed(error)`.

Catching around `export_capture` means the totals line is skipped when output fails, which is right. One caveat is that errno after `fwrite` is set by POSIX rather than by ISO C, so it may be stale. The multi-path branch still needs a look to see whether it needs the same catch. A test should write to an output that refuses writes, such as /dev/full. It should check that the exit status is the standard-output failure status, that the message names the cause, and that no totals line is printed.